The fuzz harnesses cover the aircraft data and performance files, but two file readers that load untrusted bytes have no fuzz entry points. These are the surface grid's readers (panel input, panel data, panel-method data and results) and the flight results tab's loader for flight-record text files. I want both reachable from the fuzzer and from the regression replay, so that crashes or quiet misreads turn up there rather than in a user's session. For flight records, the fuzzer should also check the loader's promise: an accepted file gives whole, finite rows within the row limit, and a refused file names the line that is wrong.

The harness header already has entries like performance_file that write the fuzz bytes to a file in a work directory and return the reader's verdict. The surface grid entry can follow that pattern. I spend the first byte to pick one of five readers: ReadInp, ReadDat, ReadPanelMethodDat with set 1 or set 2, and ReadResults. The rest of the bytes go to a grid.dat file. When the results read succeeds I also call InterpolateCp, so code that runs after a successful read gets exercised too. Inputs of zero bytes return -1. The new replay test SurfaceGrids depends on the grid readers refusing short files whose claimed counts the remaining bytes cannot hold, so that the fuzzer doesn't just allocate huge arrays.

Flight records are harder. FLIGHT_RECORD::Load does its parsing inline against pLoadFile and sLoadError, with a file-local read_record_line, and the whole thing is gated on pResults and a replot request. That can't be driven from a harness. I'll move the row parsing into a free function, read_flight_record_rows, in panels/flight_record_rows.h. It takes the file, the variable count and the row cap, and fills the rows and an error string. Load then calls it with kVariables and kCsvRows and keeps its own fclose and its error handling. The moved logic has to stay the same: skip the header line, parse under C_NUMERIC_SCOPE, refuse overlong lines, allow blank lines, reject non-finite values, and count lines the same way.

The harness uses 35 variables and 36000 rows, matching the flight results tab. It checks the invariants and aborts on any breach. On acceptance, the error is empty, the row count is a multiple of 35 and within the cap, and every value is finite. On refusal, no rows came back and the error starts with "line ". That last check assumes the function clears rows on refusal, which the extracted function must do. Both harnesses also get replay tests in FuzzRegressions.